When a save must rewrite the file in place because its directory takes no new file, a full disk can leave the file half-written and the old content lost. The old file should stay whole in that case, and the error should give the system's reason.

Today `replaceAtomically` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the directory refuses the temporary file, QSaveFile writes straight into the target. I expect that truncates it first and then writes, so running out of space partway leaves a short or empty file. That breaks the promise in the header that a failure keeps the old file whole. I will drop the direct-write fallback. When the open fails, the file is a writable regular file, and its directory is not writable, I will take my own in-place route. Any other failed open still goes to `saveRefused`. The in-place route builds the new content in a `QBuffer` first, so a serializer error touches nothing. It then opens the file through `openRegular`, which should keep the no-foreign-link rule for this route too, though that still needs a look. Next it reserves the new size with `posix_fallocate`, or on Windows grows the file only when it is getting longer. Only after that does it overwrite the bytes, cut the file to the new length, and flush.

`posix_fallocate` returns its error code instead of setting errno, so I turn that code into the reason text myself. The header comment has to describe the reservation and say that the system's reason is part of the error. A test should use a small tmpfs filled to the last byte, with the directory read-only and a change that makes Item.dat grow. It should check the exit code, that the message carries the path and the ENOSPC text, and that the bytes are unchanged. Mounting the tmpfs needs root, so without the environment variable the test skips.